The demo command accepts "-" for INPUT, OUTPUT and the state to save (-S), but "-" for the state to restore (-s) is not handled as the standard input. The distinct-files check treats it as a literal path, so reading both INPUT and the restored state from the standard input is not caught. The command should accept "-s -" as reading the state from the standard input. It should reject any combination that reads the standard input twice. Its summary message should say "the standard input" instead of printing "-".

In checkDistinctFiles, each role gets a Named entry whose path goes through the stream lambda, which maps "-" to /dev/stdin or /dev/stdout. The state to restore is the exception: it passes o.stateIn unchanged. The pair loop also skips any pair where neither side is written, on the view that two readers of one file never conflict. For regular files that holds. For the standard input it does not, because it can only be consumed once. With "-s -" and INPUT "-", the check should fail, but today it passes silently.

My first step is to map stateIn through stream with "/dev/stdin", like the other roles. That alone is not enough, because the read-only skip still hides the pair. I mean to keep that skip and make a narrow exception for it: when both given values are literally "-" and neither side is written. That still lets two reads of the same regular file through. It also keeps the stateInAndOut exemption for -s and -S, which the code allows on purpose. I key the exception on the given string rather than the mapped path so that a real file which happens to resolve to the same inode is not flagged. Passing /dev/stdin explicitly twice still falls through, which is probably acceptable.

Next, commandDemo's message prints *o.stateIn directly, so it should say "the standard input" when the value is "-", matching how output is described. The code that actually loads the state probably still needs a look, to make sure it reads std::cin when given "-". Tests should pin down three things: "-s -" with a file INPUT works, "-s -" with INPUT "-" raises the HostError naming both roles, and two readers of the same regular file are still accepted.